The map picture class exposes its internal widgets as public members: the map label, the overlay, the caption and the zoom button. The main window, the route code and the tests all reach into them directly, so the picture's layout cannot change without edits everywhere. Callers need a narrow way to ask for what they actually need, and the widgets should become private.

Right now TNavPicture keeps Panel1Caption, Image1, ImageGrid, ImgAltitudeLadder and BToogleMapView public. TFNav and TNavRoute reach into Image1 to get its size, geometry, position and height. They call setPixmap on it. They use ImageGrid to install an event filter and compare event sources. They set the caption text at first show and pass BToogleMapView to the sources. Each of these is really one of a few requests: where the map lies, show this pixmap, which overlay, which zoom button, do the first-show setup. So I'm adding MapRect, ShowOnMap, Overlay, ZoomButton and FirstShow, and moving the fields under private.

MapRect returns Image1's geometry, or an empty QRect when the controls aren't built yet. That keeps the old null guard in host.mapSize. The other callers dereferenced Image1 without a check, so for them an empty rect changes nothing. Overlay returns a reference, because ImageGrid always exists once the controls are built. The tests read ImgPos and Image1 through the route and picture objects, so they should look the widgets up by object name instead. They still need to pin down that the aircraft marker moves and stays inside the map.